Pressing PLAY can still crash the launcher when a mod provider throws. Throws from the background commit, the plan token and prepare are already caught. But a commit that runs on the spot (in game, or with a provider that has no async preparation) is not guarded, and neither is the provider's error getter after a failed commit or a refused prepare. For example, a commit that runs out of memory hashing a large cartridge takes the whole launcher down. Every provider call on the way to PLAY should instead end the operation with a readable message and leave the launcher open.

Today three places catch provider exceptions, each with its own try/catch. `Work` wraps the background commit and the follow-up `SetProviderError`. `PlanToken` wraps `plan_token`. `request` wraps `prepare`. Each catch writes `e.what()` for a standard exception and a fixed text (`kCommitThrew` or `kPrepareThrew`) for anything else, through `SetText`, which falls back to `kFailed` when the text is empty. The gaps are in `launch` and `request`. The synchronous branch of `launch` (taken when `in_game` is set or `async_prepare` is absent) calls `p->commit` bare. When the commit fails, it calls `SetProviderError`, which calls the provider's `error` callback bare. `request` also calls `SetProviderError` outside its try block when `prepare` returns something other than 0 or 1. Any throw there escapes into the launcher.

I could paste a fourth and fifth try/catch in, but the three copies already repeat the same two catch clauses, and I would rather have one rule. I'll write a small template helper that runs a callable, returns true on success, and on a throw fills the 1024-byte buffer and returns false. A standard exception fills it with its own message; anything else gets a caller-supplied fallback. `PlanToken` becomes a single call to it. `request` keeps its `failed = true` on the error path but loses its duplicated catches. `Work` guards the commit through the helper too, and only looks at the result when the call returned normally. I'll set `job->ok` to false up front so a throw leaves it false without a separate assignment.

`SetProviderError` itself needs guarding, because the error getter is provider code. I'll give it an extra `other` argument: the helper runs the getter, and only if that call returns do we `SetText` its string. If the getter throws, the helper has already written the exception text, or `other`, into the buffer. Callers pass `kCommitThrew` after a commit and `kPrepareThrew` after a prepare, so a non-standard throw from the getter reads like a throw from the operation it follows. In the synchronous `launch` path, a throwing commit returns `kModPrepError` with the text already set, and a zero result goes through the guarded error getter as before.

Edge cases. A standard exception with an empty `what()` still ends up as `kFailed`, because `SetText` handles empty text. A getter that returns null or an empty string still yields `kFailed`. A getter that throws after a commit on the worker is now caught by the guarded `SetProviderError` rather than by `Work`'s outer catch, with the same resulting text. On the worker, `done` is still released after everything else, so the only fields written there remain `ok`, `error_text` and `done`.

The fake providers have to be able to throw where this matters. The unit-test fake needs an `error_throws` switch on its `error` callback. The harness fake needs a `--fake-commit throw` mode that throws `std::bad_alloc`, along with its documentation line and the `<new>` include.

Tests should cover every provider call on the PLAY path, sync and async: a commit throwing standard, non-standard, or with an empty message; the getter throwing after a failed commit; plan token; prepare; and the getter throwing after a refused prepare (result 7). For each case, `launch` must not throw. The answer is `kModPrepError`, or `kModPrepQueued` followed by `ok` being false once the job runs. The message must match the expected text, and `busy` must end false. An end-to-end harness run with an out-of-memory commit, both on the spot and on the worker, should exit 0 and stay in the mods view with the failure's text.